Running clang-format on the resource definitions reflows the kVersionStrings table of version-info key/value pairs. That churns the diff on every format pass and loses the one-pair-per-line layout that makes the metadata easy to read and edit. The formatter should leave this table as written.

The kVersionStrings array is a list of string pairs, CompanyName, FileDescription, ProductName, ProductVersion and others, each on its own line. clang-format treats it like any braced initializer, so depending on column limits and bin-packing settings it may pack entries or realign them. For version metadata that people edit by hand, the line-per-entry layout is the point, and formatter churn here only adds noise.

I'll wrap just this array in clang-format off/on comments rather than change the project's .clang-format. A global option such as disabling bin-packing would affect every initializer in the codebase. Neighbouring tables like kIcons and kVersion look fine under the formatter, so I'll leave them alone. The guard closes right after the array's closing brace so kVersion stays formatted. There is no behaviour change, so there is nothing to test beyond confirming that a clang-format run leaves the table byte-identical.